The pattern store tests go beyond the behaviour we mean to promise. One fixes that rebuilding the built-in patterns first throws away anything the user added. Another fixes exact out-of-range lookup answers and what Clear leaves behind. Across the other test files we are cutting the suites back to their core behaviour. The pattern store tests should match, so incidental details stop being locked in.

Right now two pattern store tests reach past the core behaviour. CreatingTheBuiltInsEmptiesTheStoreFirst builds the defaults at 16 by 8 and adds a user pattern with id 6, so the count is 7. It then rebuilds at 32 by 8 and expects the count back at 6, id 6 gone, and pattern 2 at width 32. FindAndGetAtAnswerNullOutsideTheStore checks that FindById(6) and GetAt at -1 and at 6 answer null, that GetAt(5) is named "S3", and that Clear leaves zero patterns with GetAt(0) null. These pin down boundary and reset details rather than the pattern behaviour the suite is for. The other suites are being trimmed the same way: ROI list copy checks, RLE argument-error returns and document metadata checks are all going.

I will delete both tests outright rather than loosen their assertions, because partial versions would still fix the details we want to stop promising. The grid test, AddKeepsACopyWithoutFilePath and RemoveFindsByIdAndShiftsTheRest stay as they are. They still cover adding a copy, lookup by id and removal with shifting. After the edit I should check that helpers such as UserPattern are still used by the remaining tests. I should also confirm that nothing else relied on the deleted tests' setup.